Format names and full names can contain "·". That character is what the format lists split an entry on, so such a format shows up taken apart wrongly, with the wrong name, full name or type. Adding a format, or modifying one, with "·" in its name or full name should be refused with an error message, and nothing should be stored or changed.

Today add_format refuses only an empty name (after trimming) and a duplicate name. modify_format refuses when a project uses the format, when the name is empty, when a built-in format would be renamed, or when a changed name already exists. Anything else is stored as typed. The test suite even pins this down: QuotesAndDotsInNamesAreHarmless adds a full name "it's · odd" and expects success. But parse_format_entry splits at the first entry_separator and then at the next one. Its header comment already admits that a "·" inside a name or full name gets taken apart wrongly. Changing the list format or the parser would touch every list user, so the cheaper fix is to refuse the character at input, in both commands. A shared helper can check geshi and geshi_quancheng for entry_separator.

The new message is "格式名称或格式全称不应包含“·”！\r", shown with the error icon. The check goes after the empty-name check, so an empty name still gets its own message. In add_format it also comes before the duplicate check. The doc comments on add_format, modify_format and parse_format_entry need updating. In the tests, the old quotes-and-dots case keeps only quotes, since its full name loses the dot. A new test adds "A·B" and, separately, a full name holding "·", and expects refusal, the exact message, the error icon and no stored format. It also modifies "自建" to a full name holding "·" and expects its definitions to keep "自建格式".